Today the application's window icon carries every size up to 512 pixels (16, 22, 24, 32, 48, 64, 128, 256, 512). On X11, each of those images is decoded and handed to the window manager, even though title bars, task bars and window lists only draw small ones. The window icon should offer only the sizes those places draw, 16 to 64 pixels, and nothing larger.

Today the window icon comes from ApplicationIcon(), which walks ":/icons" for every vusk-sandwich.png and adds each one. So the icon ends up with whatever sizes the executable carries. The test pins that at nine sizes, from 16 up to 512. The large ones are the problem: on X11 every size in the icon gets decoded and passed to the window manager, and nothing there draws past 64. The fix is to stop carrying the sizes above 64. That probably happens in src/window/CMakeLists.txt, the file the updated comment above ApplicationIcon() points to. I'd rather not filter inside ApplicationIcon(), because then unused PNGs would still sit in the binary. With the sizes gone, the resource iteration needs no change, and the comment just records the 16 to 64 range.

The tests have to follow. The test that checks the resource PNG reads the 256x256 image and only requires a width of at least 128. That image won't exist anymore, so it should load the 64x64 one and demand exactly 64. Its square, alpha-channel and transparent/opaque pixel checks can stay. The window-icon test should compare the exact list of sizes: 16, 22, 24, 32, 48 and 64. Checking only that some sizes are present would let larger ones slip back in unnoticed. availableSizes() is not guaranteed to come back ordered, so I sort by width before comparing against the expected list.